The comments on the text-cutting code describe it wrongly. They say each cut removes at least half of a text, but it often removes less. Anyone judging whether the limit on cuts is big enough gets misled. The comments should match what the code actually does.

`cut` keeps `text.size() - excess` when the text is more than twice the excess. Otherwise it keeps `text.size() / 2`. So it takes off just the excess when that is under half the text, and half the text when the excess is larger. The current comment says it cuts "by at least half and by the excess", which is false in the first case. A large text with a small excess loses only the excess. When the size is exactly twice the excess, both branches keep the same amount, so the boundary is not an issue.

The `MAX_CUTS` comment builds on the same wrong claim that each cut takes at least half of the largest text. I rewrite it to say that each cut takes the excess or half a text, so in practice only a few are needed. Which text gets picked for each cut still needs a look before I lean on that. Neither the logic nor the limit of 200 changes, so only the two comments change. An existing or new test could pin down that a small excess is cut exactly and a large one halves the text.